Scripts written by our exporter now spell control characters in text values as SQL Server's nchar(n), joined with '+' to the quoted pieces around them, for example N'a'+nchar(0)+N'b'. Our T-SQL translator does not understand this yet. It does not recognise nchar, and it reads a '+' between two such calls, as in nchar(0)+nchar(1), as numeric addition. Values with runs of control characters then come back wrong or fail to load. The translator should treat these pieces as text joined together, so the exact value round-trips.

Today the translator renames a fixed set of functions through FunctionNames: left, len, isnull, datalength and a few others. nchar is not among them. In TranslateToken, a Symbol '+' becomes " ||" only when the token just before the operator or the token just after it is a string literal. So N'a'+nchar(0) already joins as text because a literal sits beside the '+'. But nchar(0)+nchar(1) has no literal on either side, so it stays arithmetic. That is exactly the shape the writer's TextLiteral produces for consecutive control bytes. Also, nchar itself passes through untranslated. I add a mapping from nchar to the target's char function, which probably takes a code point and returns text.

For the '+' test I widen "string literal" to "text". On the right, text starts with a literal, or with nchar or char followed by "(". On the left, I walk backwards from the token before the operator. If that token is a ")", I count depth until I reach the matching "(" and check whether the token before it is nchar or char. That way an argument with nested parentheses, like nchar((1)), still matches. A plain ")" from some other call, or an unmatched one, falls back to arithmetic. I check the original T-SQL token names here, not the renamed ones. char counts too, because in T-SQL char(n) also yields text.

Tests should cover several cases. nchar(0)+nchar(1) should become char(0) || char(1). A mixed chain such as N'a'+nchar(0)+N'b' should join throughout. Nested parentheses inside nchar should still be matched. Plain numeric expressions like 1+2, and '+' after an ordinary call such as len(x)+1, should remain addition.